Songs on a case-sensitive filesystem fail to find their companion files when the letter case differs. For example, "Song.mp3" next to "SONG.CDG", or a companion video named in another case, goes unfound. Windows finds these files regardless of case. Graphics and companion video lookups should match a file in the same folder whose name differs only in ASCII case.

Right now the path helpers can check whether a file is regular (IsRegularFile) and compare strings ignoring ASCII case (EqualsIgnoreCase). Nothing uses those together to resolve a name against a folder's real entries. So a lookup built from the media's stem, like GraphicsPathFor or CompanionVideoCandidates, only succeeds when the case matches exactly. I want one lookup that takes a list of candidate paths and walks them in order. For each candidate, it returns the exact path if that is a regular file. Otherwise it lists the folder and picks an entry equal to the name ignoring case. The single-path form is just the list form with one entry. An earlier candidate in any case beats a later exact match, because candidate order expresses preference.

Listing a directory is the costly part, so I cache listings per folder in a map. A folder is read at most once, and only after an exact check misses. I take the folder part exactly as written and don't case-fold it. A path without a slash lists "." instead. A name that is empty after the last slash is skipped. Directory iteration errors just end the listing.

Several entries can differ only by case. I choose the smallest in byte order that is a regular file, so the result is deterministic. Directories with matching names are ignored. Callers then need FindGraphicsFor and FindCompanionVideo wrappers, and the header needs <vector>. Tests should pin down several things: exact match first, mixed case, smallest-byte tie-break, a directory with a matching name, candidate order, and the empty result.